A batch run's logbook interval lives apart from the solve's own settings. `LogSettings` carries an `every` count, while everything else about a solve travels with the task. Each task should say whether its searches keep a logbook and how often to log generations, so every front end checks and applies the logbook cadence the same way.

Today `LogSettings` holds the logbook's path, its `format`, and an `every` count meaning "every K-th generation too; 0 for none". That makes the batch options the place that decides what the logbook keeps. Meanwhile the solve request moves toward one checked set of values per task. `SolveTask` gains `keepLogbook` and `logEvery`, and the request rules check every field in one function. Keeping `every` here would give the cadence two sources that could disagree. So I drop it and leave `LogSettings` with only where the logbook goes and in what form. The comment on `BatchOptions::defaults` should then say the defaults take the logbook's values when `log` is set, so a batch with a log still gives each task its logbook fields.

Whatever reads `LogSettings::every` now needs a look. That is probably the command-line parsing and the batch runner, which should move to the defaults instead. A test should pin down one case: a batch with `log` set and an every-K value makes each task log every K-th generation, and 0 logs none.